The dialog helpers in the widgets namespace can show message boxes and file-open dialogs, and tests can script both of them. There is no helper for picking a folder. Any code that needs a directory has to call QFileDialog directly, and a test cannot answer that dialog. We want a folder-chooser helper that opens at a given starting folder and returns the chosen folder, or an empty string when the user cancels. Tests need to be able to answer it the same way they answer file dialogs.

At present the module keeps a function-local static responder for message boxes and another for open-file dialogs. ChooseOpenFile checks its responder and falls back to QFileDialog::getOpenFileName when the responder is empty. ScriptedDialogs saves the earlier responders in its constructor, installs its own (one records messages, the other pops paths from m_files and counts m_fileDialogs), and puts the saved ones back in its destructor. Folder selection has no hook at all, so a real modal dialog would come up in a test.

I'll follow the same pattern. That means a FolderResponder std::function type that takes a caption and a start folder, a static accessor, a setter, and ChooseFolder, which calls the responder when one is set and otherwise QFileDialog::getExistingDirectory with the parent, caption and start. I'm not giving ScriptedDialogs a separate folder queue. Folder and file answers will come from the same m_files queue and count toward the same m_fileDialogs counter. I pull the lambda out once and install it for both responders. The lambda ignores both string arguments, so the two signatures fit. A test then lists the paths in the order the dialogs appear, whatever kind each dialog is. The header comment has to say that the queue is shared.

ScriptedDialogs also needs an m_previousFolders member, saved in the constructor and restored in the destructor, so that nested or consecutive instances leave things as they were. Setting an empty function must bring the real folder dialog back. Tests should check three things. ChooseFolder returns the queued path and then "" once the queue is empty. File and folder dialogs drain the one queue in order and both bump the dialog count. The earlier folder responder is back after the scripted instance is destroyed.